The load-selection output in the CLI says too little about how each model's operating point was obtained. The JSON and CSV exports give no sign of whether the primary solve or the fallback method found the point. When no point exists, they do not say why (evaporating temperature below or above the compressor range, or the coil model having no value). The plain table drops the warnings for each model entirely. The status key "not_converged" is also misleading, because the real meaning is that the unit has no operating point with these data. The selection output should carry all of this and use the single-calculation and map outputs' wording.

At present `candidateJson` writes the rank, the rejection key and text, and, when `c.performance` is set, the capacity, margin and other figures. It does not say which solve produced the point, and it does not expose `c.noBalance.reason`. `selectionCsv` has a fixed header running from "rank" to "weight" with matching cells, so it carries neither fact either. `selectionTable` ends every row with "\n" straight inside the snprintf format, which leaves no room for per-model notes. `rejectionKey` maps `Rejection::NotConverged` to "not_converged". The point-status naming elsewhere is moving to "no_operating_point", and the selection file should match it so that consumers see one vocabulary.

In JSON I add "solvedBy" only when `c.performance` is present, because a candidate with no computed point has nothing meaningful to report. I add "balanceReason" only when `c.noBalance.reason` is not `NoBalanceReason::None`. Leaving the keys out, rather than writing null as the outcome JSON does, fits how this object already adds keys conditionally, such as reasonText. I keep the existing performance block as its own `if` so the figures stay grouped as before. I write the two new fields first so they sit next to the status information.

The CSV needs a fixed column set, so I append "solved_by" and "balance_reason" at the end of both the header and every row. Putting them at the end keeps the existing column positions stable for anyone parsing by index. The solved-by cell is empty when there is no performance. The balance-reason cell always goes through `noBalanceReasonName`. I need to check what that returns for `None`; I expect an empty string, but if it returns a word like "none" the column gets noisy and I should guard it the same way. Putting the initializer lists one entry per line makes the twenty columns easy to check against each other.

For the table, I take the trailing newline out of both the header and row formats. I then add "  Notes\n" after the header and, for each ranked candidate, either a bare newline or two spaces plus `candidateNote(m, kEnglish, language)`. Because `candidateNote` now takes the message language, the warnings come out in the language the user asked for while the English labels stay as they are. The 256-byte `line` buffer no longer has to hold the note, because the note is appended to the string directly, so long warnings cannot be truncated by snprintf.

The edge cases are these. A candidate rejected before any calculation has no performance, so both fields are absent in JSON and empty in CSV. A candidate that failed to balance has a reason but perhaps no performance. A fallback-solved candidate reports the fallback in solvedBy and probably also in its note. Renaming the key is a visible change for scripts that match "not_converged", and I should look for docs or fixtures that mention it.

Tests should cover these cases. The CSV header must end with solved_by and balance_reason, and each row must have the same cell count as the header. NotConverged rejections must produce "no_operating_point". The JSON for a rejected candidate with no point must have neither key. The JSON for a no-balance candidate must carry the expected reason name. A table row whose model has warnings must end in two spaces and the note, and a clean row must end directly after the weight column.